Threaded HTTP connections, and shutting the server down with TLS handshakes still pending, can crash or misbehave. Signals can reach the listener after a socket has gone, or a stale handshake timeout can drop an unrelated new socket. Handover and teardown should be clean.

Today the listener connects each socket's signals to itself and keeps per-socket state keyed by raw pointer: secureSockets, peerCertificates, and a QSet handshaking. When slotNewConnection passes a socket to a worker thread, those connections stay. Signals from that thread arrive queued, possibly after the socket is deleted. So I want a release(QTcpSocket*) that disconnects the socket from the listener and drops its entries, called before the thread takes it.

The handshake timer uses the socket as its context. After a handover it would probably fire on the other thread and touch handshaking there. Giving it the listener as context avoids that, but the timer can then outlive the socket. A freed address may be reused by a new socket, so I store a serial number with each socket in handshaking and drop only on a match. The listener's children are destroyed after its members, so its destructor must disconnect them first. A test should check that a late timeout never drops a newer socket.